Each benchmark that works on a bank's description file builds the path to Samples.xml on its own. Two of them also strip the terminating zero that readFile adds, and only one of those says why. The repetition makes the benchmarks noisy to read, and it is easy for a new benchmark to forget to drop the extra zero before handing the bytes to a MemoryBank. I want the path and the bank-ready bytes worked out in one place each. The reason for dropping the zero should be stated once, and every benchmark should measure exactly what it does today.

Four benchmarks build the same string today: benchBanks().directoryBank(samplesOf(state)) with "/Samples.xml" appended. BM_ReadAndParse and BM_ParseFromMemory use that file as readFile returns it, terminating zero included, because rapidxml wants a zero-terminated buffer. BM_CopyRecords and BM_InitializeFromMemory call pop_back on the vector before constructing a MemoryBank. A comment in BM_InitializeFromMemory says this is because the bank appends its own terminator, but the same step in BM_CopyRecords has no comment.

I'll add one small helper that returns the description path, and a second that reads the file and drops the final byte, with the explanation written there once. The two parsing benchmarks keep calling readFile on the path, since they need the zero. The two bank benchmarks switch to the bytes helper. I'm not folding both needs into a single helper with a flag, because the two shapes of buffer are distinct and each benchmark should say plainly which one it gets. The bank benchmarks' vectors can also become const now, as MemoryBank is constructed from them without being changed. I should check that its constructor takes a const reference. All the file reading stays where it is, outside the timed loops except in BM_ReadAndParse, which times it, so the measurements don't change.

Dropping the last byte relies on readFile always appending a zero. If that ever changes, this helper is the single place that breaks. That is better than having the assumption spread across several benchmarks. There is no real test for this beyond building it and confirming each benchmark still runs for every sample count, with the bank benchmarks initializing without a parse error.